The Pollutants List loader accepts any number of pollutants, but the program only keeps a fixed number of them. Extra entries go past what the saved results hold. When a list has too many pollutants, it should be refused at load time with an overflow error that names the file, the line, and the pollutant that is one too many.

Right now readPollutants checks each row's microgram-to-ppb factor and then appends the line, name and other fields to the ReferenceTables vectors with no upper bound. The program's capacity is a fixed count, which core/KeptSizes.h gives as kMaxPollutants. A list longer than that would have more pollutants than later code and saved results expect. I add the check inside the loop, right after the factor check and before anything is pushed. That way the error can give r.fieldLine() and the name of the first pollutant over the limit, rather than a bare count after the loop ends. It throws ListLoadError with kErrOverflow, which is the same code the factor check uses.

The same limit belongs in the pollutant editor's add button, in pollutantListProblem, and in the Limit Values reader, which also gets a duplicate-name check. A test should load exactly kMaxPollutants rows successfully. It should then load one more row and pin the error code and the exact message, which names line 52 and P51.